When a ZB meter has one or both of its measuring inputs in loop-test mode, those inputs report test values instead of real measurements. The monitor does not say so, which matters most for the input that is not on screen. The monitor should show a highlighted line naming every input in loop test, and that line should go away once the inputs measure again. This has to hold after a loop-test dialog is closed, because closing the dialog does not end the mode.

At the moment the monitor model keeps only fixedAo_, which covers the analogue-output test. The identity step of CommandRun reads the vector-unavailable flag for the displayed channel and zeroes the phase angles when it is set, so nothing records which ZB inputs are in loop test. I plan to have CommandRun::Identity, for ZB devices, build a bitmask in the store. It will reuse the flag it has already read for the shown channel and read the other input's register only when the device has two measuring inputs. The model then copies that mask in its kStepIdentity branch and builds the text from it, so the line refreshes once per identity step. It does not flicker on every step. The analogue-output case takes precedence. With no bits set, the text is empty. The kIo constants have to move next to the device type so that both sides can reach them.

The test in this file should drive the cycle for a ZB2 type. It should check four things. The text is empty before any identity step. Only the second input (mask 0b10) gives "2". Both inputs give "1, 2" after the next identity step, which comes after five intermediate steps. A cleared mask empties the text again. Each expectation goes through FormatMessageId with kMsgLoopTestChannelsOn, which keeps the test independent of the wording.